When an animation is opened from a pipe, its size table can't be checked against a file size. A frame claiming gigabytes, or a hold-all open claiming a huge total, makes the player try to allocate that much. Such opens should fail cleanly as not a valid file.

In OpenFrom, a source of known size presumably has its frame sizes checked against the file length. For a pipe, the only guard appears to be kMaxUnknownTables on the tables. Nothing stops largestFrame, or dataBytes when s.holdAll is set, from driving the allocations inside the try block. A crafted header with 0xFFFFFFF0 per frame would reach that allocation. I'd rather refuse before allocating than rely on catching bad_alloc, because a large but satisfiable request would actually succeed and waste memory.

So when the size isn't known and we aren't reading from memory, I reject if FrameLength(largestFrame) exceeds kMaxUnknownTables. That value is already the cap for pipes, and a frame bigger than any picture plus its sound can't be real. I also reject when holdAll asks for more than a new 1 GiB cap, kMaxUnknownHold. Both fail with the same "Wasn't a Quarn file" message. A test should pipe a file with each bad size, one plain open and one with kQuarnOpenHoldAll, and expect the open to fail.